The settings file writer tests currently lock in two corner-case behaviours that are no longer meant to be part of the writer's contract. One is that saving to a path whose parent directory does not exist returns -1. The other is that leftovers named like temporaries but with a malformed suffix (no counter, or a non-numeric one) survive the next save. The writer's handling of these cases is changing. The tests should cover only the guaranteed behaviour, so they stop failing on intentional changes.

Right now UnwritableTargetsAreLoggedAndLeaveNothingBehind ends by asserting that WriteSettingsFile on Target("missing/s.cfg") returns -1. NextSaveRemovesStaleTemporaries seeds the directory with six leftovers. After a save it expects "s.cfg.tmp<gone>" and "s.cfg.tmp<gone>_x" to remain next to "s.cfg", "s.cfg.tmp<alive>_0" and "t.cfg.tmp<gone>_0". Both checks pin behaviour the writer is probably about to change in its own source, most likely in how it treats a missing parent directory and how strictly it matches the temporary-name pattern during cleanup. I still need to confirm the exact new behaviour there. As written, these assertions would fail or would freeze an accident of the current implementation.

I could rewrite the assertions to expect the new outcomes, for example a zero return for the missing directory or the malformed names being deleted. But neither outcome is something we want to promise callers. Dropping the cases keeps the tests honest about what is actually guaranteed. Loosening the expectation to "either result" would add noise without catching anything useful.

The rest of both tests stays as it is. The unwritable-target test still checks the directory-as-target and /dev/full cases and that the directory holds only "folder.cfg". The cleanup test still checks what matters. A temporary from an exited process ("s.cfg.tmp<gone>_0") is removed. The old temporary "s.cfg.tmp<alive>_1" is also gone after the save, though its age setup sits in lines I'm not changing and is worth a glance. A live process's current temporary "s.cfg.tmp<alive>_0" is kept, and another target's temporary "t.cfg.tmp<gone>_0" is left alone. The final set becomes exactly "s.cfg", "s.cfg.tmp<alive>_0" and "t.cfg.tmp<gone>_0". The seeding loop shrinks to the four well-formed names, which clang-format will probably rewrap.